On high-DPI screens (device pixel ratio above 1) the game board looks blurry because it is drawn at logical resolution and then stretched. The board, its tiles and the background picture behind them should be drawn sharp at the screen's real resolution.

Today the board's canvas comes from TBildFeld::Leinwand, which makes a plain QImage of Brettmass with no device pixel ratio. NeuesSpiel draws Bild->Bild() onto it, and ZeichneStein hands Bild->Leinwand(Brettmass) to MaleZelle, which copies background squares one to one in pixels. On a screen with a ratio above 1, Qt then upscales the finished board, so tiles and text come out soft. The fix is for the board canvas to carry the screen's ratio. Then the background has to match that ratio, or MaleZelle's source rectangles point at the wrong pixels. MaleHintergrund must also clip against deviceIndependentSize and convert to device pixels for the source rectangle.

Rescaling the background on every tile draw would be wasteful, so the form header gets a cached QImage scaled smoothly once. HintergrundFuerBrett rebuilds it only when the ratio changes or the source picture's cacheKey changes. At ratio 1.0 it simply returns the original. This header needs QImage and the new member. Tests should check that a full game still runs with the smaller game-count bound, and that board cells match the background at ratio 1.